The roster editor needs two keyboard behaviours that nothing currently guarantees. When the month box holds something that is not a real month (too few digits, month 00, or month 13) and the user presses F2, the editor should refuse with a message box titled "轮值表设定" explaining the correct form. It should stay open, put the cursor back in the month box and write nothing to T_Roster. A valid month should still save and close. Pressing F3 (save and new) should save, leave the form clean, and keep focus on the control the user was in.

The F2 path from the month box (txtYM) has to reject a bad month before anything is written. I still need to check whether the save routine validates the month and how strictly. Three inputs should pin the rules: "20263" is too short, "202600" has month zero, and "202613" is one past December. Each should produce exactly one box whose prompt starts with "正确的" and whose title is "轮值表设定". After each, the editor must still be visible, txtYM must have focus, and T_Roster must still be empty. Focus matters because the user corrects the month and presses F2 again. So the refusal has to hand focus back to the month box explicitly, and not just to whatever the box leaves behind.

For the accepting side I use "202612" as the upper boundary: F2 should raise no box, close the editor and store FSCL_MONTH with the placed shift on F_D2. I place the shift after typing the month, because changing the month may redraw the day board and drop earlier placements. I also check that the text reads "202612" before pressing F2, so a failure can't be blamed on the input. Both tests call QApplication::setActiveWindow on the editor. Without an active window, hasFocus checks mean nothing and the key clicks may not reach the right widget.

The second behaviour is F3 pressed from the shift combo (cboShift). It should save the row, here "209901|早班" in FSCL_MONTH and F_D1, and clear Dirty() for the next entry. Focus should not jump to the month box or another default control, because that would break a user entering several rosters in a row. The test covers all three: the stored row, the clean state, and that the combo still has focus.